When the app moves old files to the Trash, nothing records what it moved. The user then cannot put back a run's files from the window, and cannot do it with the command line either. Each Trash run should keep a list of what it moved, in a per-user place, so the last run can be undone.

Today main builds frmMain from a services bundle: calendar, message boxes, volumes, the file-types path and problem, and the settings path. Nothing in it says where run lists live. The purge worker can now write such a list through RunLogWriter. It falls back to runsDirectoryOfThisUser() when the job gives no directory, and an empty result means no list is kept. The window needs its own copy of the directory so that it can set job->runsDirectory and later find the run to put back. So in main I add runsDirectoryOfThisUser() as the last field of the bundle, and I include runtime/runlog.h for it.

I resolve the directory once here instead of having frmMain call the helper itself. That keeps the window testable: a test can pass a temporary directory in the bundle, and it can pass an empty one to check that no list is written and that Put Back stays hidden. MainWindowServices probably needs the new runsDirectory member placed after settingsPath, in the same order as the bundle.